A handful of free functions still use capitalised names: the merge-method text converters, the page-range check, the PDF-extension helper and the output-page planner. The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should follow the usual function naming, and every caller, test and the fuzz harness should build against the consistent names.

The command-line argument parsing in this file calls FormatMergeMethod and ParseMergeMethod to check that a method argument round-trips to its own text form. It calls ValidatePageRange for range methods and EnsurePdfExtension on the output path. Its own helpers, parseMethodArgument, parseMergeArguments and takeOptionValue, are already lowerCamelCase, so the capitalised calls clash with everything around them. The merge-method header and source declare and define both formatMergeMethod overloads and parseMergeMethod under the new names. I rename these functions outright instead of keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same thing, and with the two formatMergeMethod overloads each old name would need its own wrapper.

This is purely a rename. No behaviour changes: the "unknown merge method" and invalid-range messages, the NotAvailable rejection and the round-trip check all stay as they are. Every call site has to move together or the build breaks. That means the method round-trip tests, the merge worker tests that call planOutputPages and ensurePdfExtension, and the fuzzer that checks parse/format round-trips and the "N/A" output for accessible 0. The declarations of validatePageRange, ensurePdfExtension and planOutputPages live elsewhere and still need checking, and I should look for any other callers. The existing tests already pin the behaviour down, so they only need the new names, not new cases.